Every queued send in the API server builds a peer " (address:port)" string up front, even though it is only used when a send fails and gets logged. I want this formatting work kept off the normal send path. Failure log messages must read exactly as before.

Today do_send_run concatenates address and port into a suffix string before encoding each batch. It passes that string into append_frame and uses it in the send_frames catch blocks. Almost every send succeeds, so this is a wasted allocation and concatenation per batch on the event thread.

I'll pass the address and port themselves through append_frame. The " (addr:port)" text will only be built inside the exception handlers. To keep one definition of that format, I'm adding a peer_suffix overload that takes an address and port, and the Connection-based peer_suffix will call it. That beats copying the concatenation into each catch site. The header declarations for append_frame and peer_suffix change to match.

The rethrow paths in the catch (...) blocks must still log before they throw. A test should force an encode failure and a send_frames failure and check that the logged suffix is unchanged.